The loopback web proxy used in the tests only understands requests in absolute form, such as "HEAD http://host:port/". Anything else, including "CONNECT host:port HTTP/1.1", is turned away with "400 Bad Request". That leaves no way to test the new HTTPS time source going through a proxy, because an HTTPS client asks a proxy for a tunnel with CONNECT. The fake proxy should honour CONNECT. Once the target port accepts, it should answer "200 Connection established" and then pass the bytes both ways untouched. Plain requests should behave as they do now.

At present, Read collects the client's bytes until it finds "\r\n\r\n". It records the head in Requests and parses the request line for a target that must start with prefix, answering 400 otherwise. It then opens a server socket, and on connected it writes the rewritten origin-form request. Server replies are copied back to the client on readyRead. A CONNECT line carries a bare "host:port" target, so it fails the prefix check and gets 400. Any bytes after the head stay in received but are never forwarded on their own.

I want to reuse the existing parsing and connect path rather than write a second one. The line is checked for a leading "CONNECT ", the result is stored in a new tunnel flag on Connection, and prefix is put in front of the target so the current host:port split and validation still apply. The head is also erased from received so that only what follows it remains. In the connected handler the plain case keeps writing forwarded. For a tunnel it sends "200 Connection established" to the client and flushes whatever is buffered in received to the server. The handler takes a raw Connection pointer, which is probably fine because the shared_ptr lives in the proxy's list at least as long as the server socket. That is worth a check. Once tunnel is set, later client reads skip header parsing. They append to received, and if the server is already in ConnectedState they write it out at once and clear it. That covers the TLS ClientHello arriving before the upstream connect has finished. The readyRead copy back to the client already works for both modes.

The header comment needs to describe CONNECT. Tests should show that an HTTPS HEAD through the proxy reaches a TLS fake web server. They should also show that Requests records the CONNECT head and that plain absolute-form requests behave as before.